The capacity gauge's scale shows bare numbers, so a CD scale ending at "1200" can be read as minutes rather than megabytes, and a time scale is just as ambiguous. The scale should name its unit on the last tick ("1200 MB", "120 min"). The longer last label must also stay inside the gauge rather than being cut off at the right edge.

TCDGauge::LayOut builds the tick labels as plain numbers. Only the large-value branch appends " GB" to each label, so scales in megabytes and in minutes carry no unit at all. I only want to mark the last tick. For the time tick type I append " min". For the size scale I append " MB" only while `last` is below 10000, which is the range where the labels are probably still plain megabyte numbers, so a GB scale does not get a second unit. Both branches guard against an empty tick list. Putting the unit on every tick would crowd the scale, and one unit at the end is enough to read it.

The longer last label exposes a problem in Paint, which centres each label on its tick with no bound. A last tick at the bar's end would push half of "1200 MB" past the widget. I clamp the label's x to the range from 0 to width() minus the label width, and use std::max(0, …) so a label wider than the gauge still starts at 0. The gauge test should pin "1200 MB" as the last label, "0" as the first, and "120 min" after switching to ttTime and loading preset 1.